A backup run that is asked to stop, for example when the server is ending, only stops before a copy or before the clean-up starts. Once the database clean-up or compaction is under way, it runs to the end. Also, two runs on the same backup folder (from different accounts or temp folders) can delete each other's partial copies. A stop request should take effect at every step, and each folder should serve one run at a time.

Today the header says the stop question is asked before each copy and before the clean-up. After that, DBCleanup purges every database and CompactDB loops over all paths without checking again, so a server ending mid-compaction waits for the whole thing. The answer is to ask before each deletion of the clean-up and before each database's compaction. A stop inside the clean-up has to roll back the main database's deletions so its rows are purged all or none. I'll pass a callback to DatabaseCleanup that throws runStopped with the RunStoppedInCleanup text, and have the compaction loop count the databases done for the RunStoppedInCompaction text. The copies are whole by then, so they are kept.

The removal of ".bak.part" leftovers assumes that no other run is writing to the folder. That is only true if the folder is locked, so BackupFiles should take a folder lock once the folder exists and raise FolderInUse if the lock is held. The tests should stop before the first deletion, after a few deletions (rows unchanged), and after one compaction, checking the messages, the events and the compacting lines.